The listening thread does each new connection's handshake with blocking reads and writes. A client that connects and then goes quiet holds up every other incoming connection until its timeout runs out. The socket layer should also let a caller move whatever bytes are ready now and come back later, so handshakes can proceed side by side without waiting on one another. Separately, two threads calling Close on the same connection at once can both go on to close it, and one of them may close the descriptor from the wrong thread or a second time. Close must take effect exactly once.

Today CMessagingSocket::ReadFully and WriteFully each run their own loop. They receive or send as much as the socket takes. Zero bytes or a hard error count as failure, and the error is logged. On a would-block they wait for POLLIN | POLLRDHUP or POLLOUT until a deadline built from timeoutMs, which an abort event can cut short. That suits a thread that owns a single connection. The listening thread wants to hold many handshakes at once and poll them all together with its stop event, publisher and listening socket, so it needs the inner step without the wait.

I'm splitting each loop in two. ReadAvailable and WriteAvailable move bytes into or out of a span, starting at a caller-held `done` counter that they advance. They stop with a small Transfer result: kDone when everything moved, kWouldBlock when the socket would block, kFailed on a peer close or a logged error. The handshake code can keep `done` between wakeups and call again when its handle fires. ReadFully and WriteFully become thin wrappers over a shared MoveFully template that loops on the step and waits for the given events while time is left. Their behaviour, deadline handling and log texts stay as they are. I could have given the listening thread its own nonblocking loop, but that would duplicate the errno and would-block handling a third time. A template taking a lambda keeps one wait loop without any virtual dispatch.

The edge cases are the same as before. A length of zero returns kDone at once. `done` is a reference, so a partial transfer is never counted twice. A deadline already passed returns false without waiting once the socket would block. The diagnostics in the new functions keep the ReadFully/WriteFully wording, so existing log-matching tests still find them.

The Close race sits in how Close checks m_closed. It takes the lock, reads the flag, releases the lock, then calls MarkClosed, which takes the lock again. Two callers can both pass the check. The first gets m_io from std::exchange and asks the I/O thread to remove the connection. The second gets null and calls m_socket->Close() itself. That closes a descriptor the I/O thread may be waiting on or will close too, and by then the number may already belong to another socket. The fix is for MarkClosed to make the check and the mark in one locked step. It returns std::optional: nullopt when the connection was already closed, otherwise m_io, which is null only when the connection never joined. Close returns on nullopt, hands off to the I/O thread when io is set, and otherwise closes the descriptor itself.

This relies on the I/O thread's own drop path going through MarkClosed too, so whoever marks first decides who closes. I still need to confirm that every caller of MarkClosed handles the new optional, including whatever the I/O thread uses when it drops a peer. The header comment on the class should say that the setup thread closes the descriptor before joining and the I/O thread closes it once after joining, and the declarations need updating, with optional included.

Tests should cover several things. A quiet raw client must not stop a second client from registering. A handshake past its deadline must be dropped. Concurrent Close calls on one connection must lead to exactly one close. The diagnostic helper that waits for an exact count of lines probably helps check that a log line appears once and not twice.